When the process exits while a usage report is still running, its threads are simply left as they are. On non-Windows platforms, exit clean-ups can then tear down the HTTP, TLS and string-pool libraries while the report's threads still use them. At process exit, a running report should be stopped and waited for first. Framework shutdown and unload must still return without waiting.

Today the launcher's stop() takes the mutex, sets stopped, and calls worker->stop() if there is a worker. StopAtFrameworkShutdown uses it to cancel without waiting, and that behaviour must stay. Nothing runs when the module's static objects are destroyed, because the report's threads hold the module. That only stops holding once the threads have ended or at process exit, where the threads keep running while libraries clean up beneath them.

I'm adding stopAndWait() to the header. I'll also pull the shared part of stop() into a private stopLaunching(). It sets stopped under the lock and returns the worker's shared_ptr, so stopping and waiting happen outside the launcher mutex. Otherwise the wait would block launch() and hasFinished().

The worker needs waitUntilDone(). It waits on a watching flag that the watch thread clears at its very end, including the path where the worker thread never started. That means the condition variable becomes mutable.

A static guard touches the HTTP library, TLS and the string pool before registering its own destructor. Because exit clean-ups run in reverse order, the guard's destructor then runs before those libraries are cleaned up.

On Windows this is skipped, since other threads are already ended there. The tests should probably pin down that a held report keeps the module loaded until it ends.